The Prometheus text output now carries families from three optional features: RELP, filing by host name, and rate limits. Each exists only when its feature is on, but nothing checks them together. Nothing shows that any mix of the three gives the right families in a fixed order, or that with all three off the file is unchanged. A scraper or a golden-file comparison depends on that order. I want a test that sweeps every on/off combination and checks the family names and their order against the intended layout.

An existing test, RelpFamiliesOnlyWithRelpOn, covers RELP by itself. The host-name and limit families are gated separately, by the snapshot flags hostnamesShown and limitsShown, so a mistake in how one gate interacts with another could go unnoticed. The intended order is: the scalar families, then RELP's four families after the stream families, then brindleaf_hostname_messages_total, then brindleaf_limited_total, then the sender block beginning with brindleaf_build_info. After the sender families come brindleaf_directory_lines_total, if host names are on, and brindleaf_sender_limited_total, if limits are on.

Rather than write one test per combination, I loop over all eight bit patterns of the three flags and build the expected list from kScalarFamilies, adding each group only when its bit is set. SCOPED_TRACE labels the case, so a failure names the combination that broke. The snapshot starts from distinctFigures() and gets one sender and one directory. If those lists were empty, the per-sender and per-directory families might not appear at all, and the test would miss where they sit. With all bits clear, the expected list is the scalars plus the sender block and nothing else. That case checks that the file is the same as before when no feature is on.

To pull out the family names, I scan the output line by line and keep the token after "# HELP " up to the next space. Comparing the whole vector checks presence, absence and order in one assertion. I match on HELP lines only, not TYPE or sample lines, because each family has exactly one HELP line. The test needs sstream for istringstream, and that header probably still needs checking in the includes.